A numeric input field that holds no number makes `read_records` throw a `FieldError`. Every caller then has to wrap the read in try/catch just to turn that into its own message. The factor check does it, and so does each read path in the unit I/O layer. A bad field is an ordinary outcome of reading typed or file data, not an exceptional one. The read should report the problem to its caller as an ordinary result that cannot be silently ignored. The text naming the columns and what they held should stay the same. Tests should cover both outcomes.

Today `read_integer_field` and `read_real_field` parse the blank-stripped columns. When parsing fails they throw `FieldError`, built from `columns_text(columns, first_column)` plus " is not a whole number" or " is not a number". That exception climbs through `read_field` and out of `read_records`. Callers catch it: `factor_problem` swaps it for its refusal, and `RecordIo::read` rewraps `what()` into its own failure message for the console and for units. The tests use `EXPECT_THROW(..., FieldError)` and a try/catch that searches `what()` for the quoted text and the column range.

The exception is control flow for an expected case. A user typing "2x15" into a prompt is routine. I want `read_records` to return `std::optional<std::string>`, holding nullopt on success or the problem text. I'll mark it `[[nodiscard]]` so no caller can drop the problem the way a missing catch once could. The header loses `FieldError`, and its comment now says the function names the columns and reads no further.

The low-level readers become pure parsers that return `std::optional<std::int32_t>` and `std::optional<float>`. They no longer need `first_column`. An all-blank field still reads as 0, since that is a value and not a failure. The message now gets built in one place, a small `store_number` helper in `read_field`. It writes the value into the variable only on success, and otherwise returns the same `columns_text(...) + " is not " + ...` text as before. `read_field` returns what `std::visit` gives. So the text-field lambda has to declare its return type and return nullopt, and the numeric lambdas return the helper's result. The loop in `read_records` has to stop at the first problem and pass it up. I still need to look at how it handles groups and reversion, so that nothing after the bad field is read.

I keep the "mistake" path in `variable_of`, for a text field given a number and so on. That is a programming error, not a data problem, and it should stay loud rather than become a returned string.

The callers change with it. `factor_problem` tests the returned optional directly. `RecordIo::read` uses the returned text where it used `error.what()`. On the console path the check's own problem still wins through `value_or`, and the unit path keeps its "cannot read <name>: " prefix. Other callers of `read_records` probably exist and need a look. `[[nodiscard]]` will flag any that ignore the result.

The tests should pin both outcomes. Each table-driven integer and real row asserts that a problem comes back exactly when no value is expected. The variable keeps its sentinel, -99 or -99.0F, when no value is expected, which shows a failed field leaves it untouched. The column-naming test compares the whole string, "\"20x5\" in columns 1-4 is not a whole number", instead of searching for substrings, which fixes the exact wording. Every existing successful read, including skips, record ends, groups, reversion and the scratch conversion, now asserts `std::nullopt`. That keeps them honest under `[[nodiscard]]` and shows good input reports no problem.